The --pst output trusts the file name too much. A mailbox or any other file named as the store can be overwritten. When a store fills up, the next numbered store can land on an "Archive (2).pst" from another day. A single message too large for any store can close the open store as full and name a successor that never gets written. A replaced store can stay more readable than the mail it now holds. Oversized --pst-max-size values are not refused. I want each of these to behave correctly, and the size estimate must still let mail that really fits go in.

Right now the PST tests prepare an "older store" by writing the plain text "an older store" under the store's name, and they expect the run to replace it or leave it intact. That only works because the writer replaces whatever file sits at the store's path. The new rule is that a store replaces only an Outlook data file. So those fixtures have to look like one: I prefix them with "!BDN", which is the beginning of a .pst. The full-disk and signal tests still check that the older content survives byte for byte. The test where an older file is replaced whole by a complete store keeps its mode and stat checks.

The main new test writes to a target that is not a store. I use two cases: an mbox named Inbox, and a text file named notes.pst. The extension must not be enough; what decides is the content. The run should exit 1 before doing any work, and stderr should give "The store could not be written: It exists and is not an Outlook data file (.pst); it is left as it is." Each file must keep its bytes, and no temporary file may remain. The same test also confirms that a store made by an earlier run is still replaced, so the check does not shut out legitimate reruns.

Numbering a series needs the same care. A full store should continue in the first numbered name that is free, not in one counted blindly. The test puts an "Archive (2).pst" from another day in place and uses a 2M limit with eight 150 KB messages, which is enough to split the output. The first store is Archive.pst, the second must be "Archive (3).pst", and the earlier file must come through unchanged. Each "full" JSON line should name as next the store that actually follows. Summed over all stores, pypff should find all eight messages.

A message that no store within the limit can hold is a different case from a store that is full. Closing the open store because of it would split the series for nothing and announce a store that is never written. With a 1M limit and a 1.2 MB message between two small ones, I expect exit 1 and the reason "The message is too large for a store of at most 1 MB." The word "full" must not appear in stderr. The only store line should be "R.pst written", there should be no "R (2).pst", and R.pst should hold both small messages. The limit also needs an upper bound. 51201M and 16777215T must be rejected as usage errors with "at most 50G", and the second case also exercises overflow when the units are multiplied.

On permissions, a store should be no more readable than its sources. The new file should be 0600 when its source is 0600, and an older store that was 0644 should lose the wider bits once it is replaced. This matches what the atomic-write and .msg tests now expect of replaced outputs, so the PST path should probably follow the same new-file-mode rule. I should check that it really goes through that rule.

Finally, stricter accounting must not swing too far the other way. A size estimate that is too conservative would reject mail that easily fits. I build a 180 KB base64 attachment and write it to a store capped at 1M. The run should succeed, the file should be at most 1 << 20 bytes, and pypff should read one message in it. That pins the limit from above without making it so loose that a store far below it refuses what fits.